The hydraulic grade line check computes flags per segment (in carga, chamber over lid, crown under water, or not reached), but nothing presents them to users. A printable, exportable "Línea Piezométrica" table needs each segment's state in words, with problem segments highlighted.

Today the check in this file fills a TramoPiezometrico per segment with `calculado`, `presion`, `camaraSobreTapa` and `coronaBajoAgua`. Next to it sit only helpers like TextoRegimen for the regime and the option validation. The new table's "Estado" column needs those booleans as text. It also needs a yes/no test to decide which rows get a highlighted cell. I want both here, beside TextoRegimen, rather than in the table builder, so the wording and the notion of "flagged" stay defined once. That keeps them from drifting apart.

TextoEstado returns "sin calcular" for an uncalculated segment and skips the other flags. Otherwise it joins whichever apply with ", " and gives an empty string when none do. Senalado must be true exactly when that text is non-empty, so its condition mirrors the same four fields. A test should pin a clean segment (empty, not flagged), an uncalculated one, and a combination that checks the separator order.